The emulated handheld's bookkeeping goes wrong in two places. First, a file placed straight into a volume's folder was never counted against that volume, but deleting it through the device still takes its size off the count, so free space on an empty volume can read higher than its capacity. Free space should stay exact: deleting such a file leaves it unchanged. Second, the attach-time sweep of a killed run's temporary files follows folder links inside the filesystem tree and can delete files outside it. It should only remove files that really live inside the tree.

The free-space walk in the test starts with the card at 500 free and an empty volume. A file put in by hand with Put is never charged to the volume. When that file is then deleted with CeDeleteFile, the delete path probably subtracts the file's size from the volume's used count anyway. On an empty volume that either drives usage below zero or wraps around, so the reported free space stops matching the quota. The cause is that the delete path assumes every file it removes was counted when it was written. I want deletion to take off no more than the volume actually has recorded. The simplest rule is to clamp the used count at zero, or to track which bytes were charged. Clamping is enough for the empty-volume case the test pins down. I still need to check how the accounting stores usage before choosing between the two.

The pending-file sweep reads the ended run's list, which is made of "+" and "-" entries with relative paths. It already refuses entries that are not temporary-file names, entries that climb out with "..", and hard-linked copies. It does not guard against a directory symlink partway down the path. An entry such as Game/L/~rapi-7777777777777777.tmp, where L points outside fs/, resolves to a real file elsewhere, and the sweep deletes it. A plain string check on the path cannot catch this. The fix has to resolve each parent component without following links, or resolve the full path and confirm it still sits under the fs root, before unlinking. Walking with no-follow semantics, using an openat chain with O_NOFOLLOW, avoids a gap between checking the path and using it. Comparing canonical paths is simpler, though, and probably matches how the ".." case is handled now, so I need to look at that code before deciding.

Edge cases: the link may be the final component rather than a folder in the middle, a dangling link, or a link that points back inside fs/. Skipping anything reached through a link is the most predictable rule. The other entries must keep their current outcomes: the ended run's file still goes, and the living run's locked list is still left alone.

For tests, I add a step at the start of the free-space table that creates a file by hand and deletes it through the device, expecting 850 and 500 free afterwards. The attach test gets an outside temporary folder reached through a link at fs/Game/L, plus a pending entry through that link. After Connect, the outside file must still be there with its content. I remove the link before the existing tree comparison so the expected tree stays the same.